When a key capture ends because a held key's release is handed on just as the next key arrives, that next key is still treated as captured and then thrown away. It should instead reach the window, going to whichever widget has the focus once the capture has ended, so keyboard users do not lose keystrokes.

Right now `KeyCaptureFilter::take` first calls `handOnHeldRelease()` for a release it was holding back. That call runs the callback, and the callback may end the capture by switching the filter off. `take` does not notice this. It goes on handling the new stroke as part of the capture. `eventFilter` then returns true no matter what, so the key is eaten. So I check `m_enabled` right after `handOnHeldRelease()` and return if it is now false. The new key comes after the capture and is not part of it.

Returning early from `take` is not enough on its own. `eventFilter` would still swallow the event. After `take`, if the filter is still on, I keep returning true. If it is off, the key belongs to the window. The window may have moved the focus (for example to OK) when the capture ended, so delivering the event to `object` could be wrong. I look up the watched widget's window `focusWidget()`. If there is none, or it is the object itself, I let the event pass through the base filter. Otherwise I clone the event, send the clone to the focus widget with `QCoreApplication::sendEvent`, and return true. The clone is owned by a `unique_ptr` so it is freed. A test should hold a key so its release is deferred, have the callback disable the filter on that release, and press the next key. It should check that the callback never gets the second key and that the focused widget does.